Every command the page calls currently returns the finished JSON text of its result. Because of that, the only way to check what save_settings produced is to parse that text back, and the serialization code is spread across all the commands instead of sitting in one place next to the dispatcher. The place list also hangs off the context as a callable, so each command asks for it again while it runs. I want save_settings to return its typed info snapshot and leave the writing to the dispatcher. It should read the places fixed once at start-up. The page must keep receiving exactly the same answers and rejections as it does now.

Right now save_settings returns CommandAnswer, which is a CommandResult of a string. It calls ctx.places() once at the start, checks the chosen folder against effective_install_dir, writes the settings file, and then hands back serialize_info_snapshot(build_info_snapshot(...)). The header is changing in the same move. CommandAnswer is going away, save_settings is being declared as returning CommandResult<InfoSnapshot>, and places becomes a plain Places member that start-up fills in once. The dispatcher is getting a table with a `written` helper that serializes any typed result. So the string no longer belongs in this file. The function should return build_info_snapshot(*state, ctx.app.post_update, ctx.places) directly and read ctx.places everywhere it used the local copy.

I could keep a local `places` copy, but with a plain member there is nothing to gain from it, and reading the field directly makes it obvious that both the comparison and default_install_dir use the same start-up values. The busy rejection uses kWaitForUpdateText. Other files probably declared that before, so I'll define it in this file's anonymous namespace to keep the rejection text in one place here. effective_install_dir moves to its own header, so this file needs that include.

The ordering of the checks should not change. The update lock is tried before the state lock, so a save made during a check still fails with "busy". The folder is validated only when it differs from the effective folder. install_dir is left unset when the folder matches the default. A write failure comes back as "io" and leaves state->settings untouched. A test should call save_settings with fixed Places and check three things: that the snapshot it returns matches build_info_snapshot for the same state, that the page still receives the same JSON through the dispatcher, and that the busy, settings and io errors are unchanged.